Several linker tests run once over TCP and once over a pseudo-terminal, and each one picks the transport with the same four-line branch: TCP goes to the simulator's TCP port, otherwise to its serial path, always with a per-test timeout. That branch is copied into at least four tests. It is noise, and a new transport-parameterised test could easily get it slightly wrong. I want the tests to state the transport choice in one short call, with no change to what any test checks or to the timeouts each one uses.

Right now the fixture offers SetTcp, which takes a port number and a timeout, and SetSerial, which takes a path and a timeout. Each test that loops over tcp and pty builds a TSimServer from SimTcp() or SimPty(), starts it, and then branches on the tcp flag. The true branch calls SetTcp with sim.TcpPort(). The false branch calls SetSerial with sim.SerialPath(). I count four copies of this: in EachRecorderOfThePortGetsItsOwnAnswers, ATimeoutCallsTheWaitingDeviceOnce, AnAnswerTheDeviceDeclinesLeavesItsRequestToTimeOut, and ClosingWithARequestOutstandingEndsTheThreadWithoutATimeout. The copies differ only in the timeout, which is 1000, 100, 200 and 5000.

I'll add one static protected helper in the fixture, next to SetTcp and SetSerial. It takes the linker, the sim, the tcp flag and the timeout, and forwards to whichever of the two setters matches. It has to take a const TSimServer&, so TcpPort() and SerialPath() need to be callable on a const object. That probably holds, but I should confirm it. I'm keeping SetTcp and SetSerial rather than folding them in, because other tests probably use them on their own with explicit endpoints.

I also thought about moving more of the setup into the helper, such as building and starting the sim from the flag. The tests set the sim up differently, though. The closing test creates a TLogCatcher between starting the sim and creating the port. Pulling construction in would force a shape on all of them. Wiring the link is the only part that is actually identical, so that is all the helper covers.

Each timeout is passed through unchanged. That matters most for the timeout test, which measures elapsed time against GetTickCount, and for the closing test, which depends on 5000 being long enough that no timeout fires. No new test is needed. The four existing tests, run over both transports, already cover the refactor. They should pass exactly as before on both tcp and pty, and that confirms the helper sends each flag value to the right setter.